Unit selections and mode fields in AppState, such as the propeller unit, are free-form strings like "cm" or "inch". A typo compiles silently and then misbehaves at runtime. These should be closed sets the compiler checks. The tests that set them need to keep working.

Today AppState stores UnitProp and the other unit labels, along with PropSource and LowerGraph, as std::string. The size-optimum-prop test sets s.UnitProp to "cm" for the first sizing pass, then to "inch" before the second, and expects the diameter and pitch to round to inches or tenths. With strings, any misspelled value probably falls through to some default branch, and nothing catches it. I am switching AppState to typed enums, so UnitProp becomes a PropUnit. The string assignments in this test will no longer compile, so they become PropUnit::Cm and PropUnit::Inch.

I am keeping labels only at the edges. The state-file flattener writes them through LabelOf, and the randomizer picks from a LabelRef's label list. The test's logic stays as it is: size the prop in cm, scale AirDensity by the fifth power of the diameter ratio, then resize in inches. It should still pin down the rounding of Diameter, Pitch and rpm for each case.